Several unit tests check that slow cases now run quickly by timing themselves against the wall clock and failing past a fixed limit of a few seconds. On a loaded CI machine or under sanitizers such limits can fail for reasons unrelated to the code. They also say little about how fast the code really is. The tests should check only that the results are correct. Speed should be measured by the project's benchmarks, at sizes larger than a unit test can afford. The file with many global presets should be built the same way by both the test and the benchmark.

Two tests in the global preset tests time themselves. AControlOfAHugeNumberIsReadAtOnce reads a file whose controls carry numbers close to a billion and expects the read to finish in under 2000 ms. ManyGlobalPresetsAreReadAndSavedAtOnce builds 5000 global presets inline with a MemoryOutputStream loop, then reads, cleans and reads again, and expects under 5000 ms. The module definition, parameter descriptor and process ordering tests carry similar checks built on std::chrono.

These thresholds compare machine time to a constant. A sanitized build or a busy runner can cross them while the code is fine. The old behaviour they guard against took well over ten seconds or some fifteen seconds, so the gap to the limit is not large enough to trust. I could loosen the limits, but then the checks would only catch a total collapse. The catastrophic cases, the k^8 and 2^31 walks, already run far beyond the time CTest gives a test, so that timeout probably catches them anyway. The cleaner split is this: unit tests assert correctness, and benchmarks report the time. That is why each comment now names the bench that measures the case.

For the many-presets case, the benchmark needs the same file shape at four times the presets. I am moving the generating loop into a shared helper, manyGlobalPresets in ManyGlobalPresets.h, which takes the count and returns the GLOBAL_PRESETS block. The helper has to keep exactly what the loop wrote today. Each list is named "G" followed by i, has dspId i and numberOfProcess 1, and uses processPreset1 from GlobalPresetKey::make (2, i % 2, 0). Otherwise the later assertions change meaning, such as the lookup of keyOf ("G4999", 4999, 0) giving "P1". One detail differs from the old code. The old stream appended "</PRESETS>" itself, but the helper should not, so the test now adds it back when it replaces the closing tag. Leaving it in the helper would make the helper harder to reuse in the bench.

The include of chrono goes away in the files whose only use of it was timing. In this file, juce::Time is no longer used for timing, though other uses still need a check before dropping anything. The benchmark side also gets a new case for the lookup behind self-referencing escapes, at 40 and 160 escapes.

What the tests must still pin down is the result. The huge-numbered controls must be read and stored under the right store. All presetCount global presets must survive a read, a clean and a second read, with globals.getCount() equal to presetCount and the last preset mapping to the expected name.